Checking imported mail text for valid UTF-8 is slow on the bodies we see most: long stretches of ASCII with an accented letter or other non-ASCII character every so often. Each such character knocks the scan off its fast path for a while. Validation should run near memory speed on this mostly-ASCII text. The results must stay exactly the same, including how a zero byte is treated.

Today Utf8ValidLength skims ASCII eight bytes at a time. It uses a SWAR test on a uint64_t. Whenever a word holds a byte with its high bit set, or a zero byte, the loop breaks at the start of that word. Every byte up to the special one then goes through the slower byte-at-a-time path below. With occasional non-ASCII letters, each one costs up to seven ASCII bytes on the slow path, and the skim only covers eight bytes per step. On SSE2 I can load sixteen bytes at once. OR the movemask of the bytes themselves (high bits) with the movemask of a compare against zero, and I get one mask of special bytes. A zero mask advances by sixteen. Otherwise __builtin_ctz gives the offset of the first special byte, and i can jump straight to it, so no ASCII is handed to the slow path. The mask is non-zero whenever ctz is reached, so ctz is well defined.

The scalar SWAR loop stays as the non-SSE2 fallback, with its constants moved inside that branch. The tail under sixteen bytes falls through to the existing per-byte code unchanged. Tests should cover a NUL and a lead byte at every offset within a sixteen-byte block, inputs of lengths just under, at and over sixteen, and truncated multibyte sequences at the end. On all of these both builds should return the same length.